The test server used by the Win32 link tests is more elaborate than it needs to be. To make it stall or to change what it answers, a test has to call dedicated methods, and those methods sit on a mutex and a condition variable. All a test really wants is two plain knobs. One makes every incoming message wait unanswered. The other sets the value returned for an applied batch. A test should be able to flip either one directly from any thread. The existing hang-and-timeout behaviour, the reply value and the offset handling must stay the same.

Right now `Handle` takes `mutex_` and waits on `resumed_` until `hanging_` is false. It then opens the atom's file mapping without holding the lock, and locks again to record the area name, serve the records and return `reply_`. `Hang`, `Resume` and `SetReply` each go through `Locked`, and `Resume` also notifies the condition variable. That is a lot of machinery for a flag and a number.

I'll expose `hanging` and `reply` as public `std::atomic` members and drop the condition variable. `Handle` then polls `hanging` with `Sleep(1)` before taking the lock. Polling is acceptable here because a hang only needs to outlast the link's send timeouts, and a millisecond of latency on waking does not matter in a test. Once a message is released, I take the lock for the whole of `Handle`, covering the atom lookup and the mapping too. Nothing else contends for it long enough to matter, and a single scope is easier to read. I'm also folding the early returns into conditional expressions, so the mapping handle is closed only when it was opened. The header has to swap `<condition_variable>` for `<atomic>`. The explicit deleted copy operations can go, because `std::mutex` and the atomics already make the class non-copyable.

The destructor must clear `hanging` before `CloseWindow` and the join. Otherwise a message still queued would spin forever and the join would never return. The messages a hung server finds after the test closes the link name an area that no longer exists. The atom lookup or `OpenFileMappingA` should fail, so `Handle` returns 0. `WriteOffset` becomes an if/else-if with the same behaviour. The timeout test should set `hanging` to true and expect result 11 with the destination untouched. It should then clear the flag so the server can drain.